The view's turns and moves live in loose globals, mixed in with the display switches. So the pure math of the view cannot be tested or reused on its own. I want the view's position and projection held as one value and changed explicitly. Drawing, picking and the mouse handling should read it.

In this file, turnOrMoveView maps mouse drags onto the view. A left drag calls rotateViewByDrag(dy, dx). A right drag calls translateView(dx, -dy, 0). Both buttons together call translateView(dx, 0, 4 * dy). These functions come from view/view_state.h and write straight into the global viewMatrix. That header also holds the switches, such as showAxes and showRoom. Because the math and the flags are tangled together, tests and the benchmark poke globals directly.

I'm splitting the header in two. A camera header gets a Camera struct with a single program-wide instance, plus functions that take a Camera&. A view-switches header gets the flags. Here I only swap the include and pass camera explicitly; the drag mapping and its signs stay exactly as they are. Every other caller has to follow: resetView(camera) in the command handler and offscreen setup, camera.viewDistance in the picking tests, and resetViewSwitches() in the test fixtures. Tests should pin the existing numbers: a quarter-turn drag gives the expected matrix, moves scale by 1.2, and a turn after a move happens about the eye axes.